The shell layer (AppShell, its tray and signal helpers, and their tests) still lives in the global namespace. The rest of the code sits under vxn. The shell classes should sit under a vxn sub-namespace so that names do not clash and the layering between shell, gui and platform is visible in the code.

Today AppShell, TrayIcon and SignalWatch are global. They reach the window types (MainWindow, Prompt, CopyListModel) and the platform types (ShellEnvironment, ProgramInfo, SettingsStore, SendToShortcut, WindowOptions) by bare names. Journal, by contrast, is already vxn::Journal. I am putting the shell code into vxn::shell. Its references into the other layers then become gui:: and platform:: qualified names. The forward declarations in the AppShell header split accordingly: MainWindow and Prompt go under vxn::gui, SendToShortcut under vxn::platform, and SignalWatch and TrayIcon move inside vxn::shell. I am qualifying each name rather than adding using-directives, because explicit prefixes show at each use which layer a dependency crosses.

The ShellTest fixture is used by the tray and journal-problem tests. It has to sit in the same namespace, or its own unqualified use of AppShell, now in vxn::shell, would no longer resolve. So the fixture is wrapped in vxn::shell, its m_env becomes platform::ShellEnvironment, and its checks() helper uses gui::CopyListModel. The anonymous namespaces in the test files nest inside vxn::shell. AppShell itself stays unqualified inside the fixture. Whatever else names these classes, such as main(), probably needs a look too. The test is simply that everything still builds and the existing shell tests pass unchanged.